The angled label is a separate widget with its own caption, text colour and click handling. It copies what the plain label already does, so it does not get the plain label's behaviour, such as hot-tracking on hover. Callers should be able to treat an angled caption like any other label, with the same caption, colour and click interface. The rotated text should still be placed and auto-sized correctly when its font changes, for example while the mouse is over it. Otherwise the layout no longer matches the text that is drawn.

Today TOxAngleLabel derives straight from QWidget. It keeps its own caption_ and color_ members, with SetCaption and SetTextColor setters. SetCaption calls Relayout, and SetTextColor calls update. Its mouseReleaseEvent uses IsClick to emit clicked. TOxLabel already provides a caption, a text colour and a click signal. Keeping a second copy means the angled variant drifts from the plain one and misses whatever the base gains, such as a hot-tracking font.

I want TOxAngleLabel to derive from TOxLabel and drop its duplicates. CaptionSize and paintEvent then read Caption() and TextColor(), and the clicked signal comes from the base. The rotation logic stays as it is: SetAngle clamps to 0–360, SetAutoSize relayouts, and paintEvent picks a layout from the caption size and the angle, translates, rotates by -angle_ and draws. I could keep an override of SetCaption to force Relayout, but that only works if the base setter is virtual. I need to check how TOxLabel's SetCaption reaches a subclass. If it does not call Relayout, changing the caption of an auto-sized angle label would leave a stale size, and I will need a hook there.

The font matters more. CaptionSize measures the text with font(), so any font change alters the text box and the rotated placement. If the base swaps the font on hover, nothing in the angle label would notice. So I will handle changeEvent: on QEvent::FontChange call Relayout, then pass the event on to TOxLabel::changeEvent so the base still sees it. An empty caption is still measured as one blank, which keeps the geometry non-degenerate.

Callers need a look too. Anything that called SetCaption, SetTextColor or connected to clicked on the angle label should now resolve through TOxLabel. The main window already uses TOxAngleLabel. Tests should pin down three things: auto-size reacts to a caption change; a font change, including a hover-driven one, updates the size and placement; and a click on the angled label still emits clicked exactly once.